The lost-data and find commands have gaps that cost users time or leave them misled. When the lost-data search is asked to write a report that cannot be written, or is given a report without a save destination, the user learns this only after a search that may run for a long time. When that search finds nothing, the message does not say what was searched or what to try next. And find on a volume whose damaged folders repeat each other can stop early while still exiting as a success. Each of these should be reported clearly, and as early as possible.

Today RunLostData parses its arguments, runs the whole lost-data search, and only reaches the saving and report step at the end. A `--report` path that cannot be opened, or a `--report` given without `--to`, only shows up after the search is over, and the search can scan every cluster of a volume. Both are known before any sector is read. So I want to check them right after the FAT choice has been handled. A report without `--to` is a misuse, so it should be a TCliUsageError. An unwritable path should fail through CheckReportWritable before the search starts. Checking only inside SaveAndReport would be simpler, but it would keep the wasted wait.

When the count is zero, the message is a bare "found no lost folders or files in the range searched". It does not say which range was searched, whether file carving was on, or where to look next. I'll build the message from the arguments. If `First == 0` and `Last == UINT64_MAX`, it is the whole volume. Otherwise it names the clusters from First to Last, and says "the last" when only Last is left at its maximum. It mentions carving by content only when `--no-files` is absent. It suggests dropping `--no-files` or `--first`/`--last` only when they apply, and always points to `undelete` and `lost-drives`, since an empty result here often means the data is elsewhere.

For saving, the function now gathers the children of `lost` through ListFolder and passes them as loose items. ListFolder can now report a folder it could not read, and this loop would silently drop that. Passing `&lost` itself lets SaveAndReport walk the lost tree the way it walks any folder. That probably keeps the tree's shape in what is written and brings read failures into the save report, not into a list built here. How SaveAndReport walks a folder item, and what the saved layout looks like, still needs a look.

In RunFind, FindItems already stops at MaxWalkEntries, but the caller cannot tell, so a truncated result looks complete and exits 0. I'll pass a `bounded` flag out of FindItems. The hits found should still be printed, including the JSON document. After that, the command throws the same "stopped after N entries … repeat each other" error that the folder listing uses, so the two commands word this alike. FindItems' declaration and every other caller need the new parameter, probably with a default, and that still needs checking.

Tests should cover these cases. `--report` without `--to` gives a usage error and no search runs. An unwritable report path fails before the search. The empty-result message gives the right text for a whole-volume search, for a bounded range, for an open-ended range, and for a search with `--no-files`. On an image with folders that loop into each other, find prints its hits and then exits with an error.